In unison mode the per-voice EQ handles each voice's sub-voices in groups, and on the wide path a voice whose group count is odd runs its last group in only half the available eight lanes. With several voices active, those half-used steps add up. I want the unison EQ to use the wide lanes more fully. The output must stay bit-identical to the four-lane path, including when neighbouring voices have different EQ bands switched on.

Today, when `unisonMode` is on, `runVoiceEQ` walks `activeVoices` one voice at a time. For each voice it builds a frames array for the n sub-voices (n clamped to 1..6) and calls `process` on that voice's `voicePreEQ` or `voicePostEQ`. Each voice is therefore handled alone, and its odd tail group cannot be combined with anything. I will walk the active voices two at a time and hand both voices' frames to a new two-unit `process` on `TUniParaEQ`. That function can put the two last odd groups side by side in eight lanes when both units have the same bands on, and otherwise fall back to running each unit separately. Packing every voice's groups into one general batch would be more invasive; a pair fills exactly eight lanes, so it fits the existing lane code. Both voices share `mode` and n, because those come from plugin-wide settings. I will pull the frame-building into a small lambda so the paired loop and the single leftover voice (when the active count is odd) use the same code.

Other files need work too. The EQ header needs the static function. `runLanes` must treat joined states as whole-running with no masked code, and `runWideGroups` needs reshaping so it only handles the paired groups. The test should compare the four-lane and eight-lane renders bit for bit. It should use a note-to-band-gain modulation so that low keys leave the first Pre-EQ band off, which means adjacent voices run different bands and the fallback path gets exercised.